Today, exporting cuts to a cue sheet and importing it back only gets each cut to the nearest CD frame, 1/75 s. On recordings below 1000 Hz it can be off by more than that. A label file round-trips to the exact millisecond, and a cue sheet should too when it is read back by this program. Other players must still read the sheet as before.

The fuzz harness should also cover two things it does not exercise today: the track-list length reader, and the parsing of sleeve lengths typed on the command line.

The round-trip check in checkRoundTrip exports a cue sheet, imports it into a fresh copy of the recording, and compares cuts. Right now it tolerates a gap for every track after the first. The allowed gap is kCueSlackMs plus, when samplesPerSec is under 1000, one frame's worth of milliseconds rounded up. That slack is there because an INDEX only stores mm:ss:ff, so the cut read back is the CD frame and not the cut the sheet was written from. Once the sheet also carries the exact time in a REM QUILLSTONE_CUT remark next to the INDEX, the import can recover the cut itself. The test should then demand equality, read[i] == cuts[i], and drop the rate-dependent slack. Track 01 stays outside the loop, since the sheet always writes it as 00:00:00.

On the import side, the remark should count only when its cut's frame rounds to the same CD frame as the INDEX next to it. I prefer this to simply trusting the remark whenever one is present. If another program moved the INDEX, a stale remark would silently override the edit. Checking consistency lets the INDEX win in that case. A remark that fails to parse, carries extra words, or appears twice in one track is skipped like any other REM. Exact times at or past the end are also left to the INDEX. None of this loosens the test: an export from this program always writes consistent pairs, so strict equality is the right thing to pin down.

The fuzz entry point in importAndName also gets new checks on the track-list text it already feeds to titlesFromTrackList. durationsFromTrackList must return exactly one optional per title. Each present value must be finite and non-negative.

The same text then goes through sleeveLengthsFromText, as if typed on a command line. Two invariants should hold there. First, ok() is true exactly when the list of lengths is non-empty, so a fault clears every length and a success yields at least one. Second, every length is finite and strictly above zero. These properties come from the header's stated contract. The fuzzer is what should catch "nan", exponents or signs slipping through the parser. Using std::isfinite needs <cmath>.